After merges under inverse-functional handling, searches slow down badly. A representative that absorbed many nodes carries many edges, and the work repeated for it on each merged node dominates the search. Merge-heavy searches should stay fast, with the worklists kept as correct as before.

In sync_worklists, once merges have been seen and something is touched, I walk every merged node from settled_below up to count. For each one whose chain to its representative passes a touched node, I call neighbours_unsettled on the node and then on find(m). When many nodes share one representative, that representative's edges get walked once per merged node. Since it absorbed them all, its edge list is long, so the cost is about quadratic in the number of merged nodes. I will look at each node only once per sync. I skip the node itself when it is already in touched, and I keep a scratch IdSet, reps_looked_at_, sized to count and cleared afterwards. It records which representatives I have already expanded, and I also skip any that are touched. The skip of touched nodes assumes the touched set is already handled for neighbours elsewhere in this pass, which I should confirm.

The same quadratic cost appears in role_atom_holds. After a merge it walked all of p's role edges to find one naming a node merged into q. Instead, I keep a per-representative merged_into list that set_parent maintains and restore rewinds newest first. With it, each member of q's class is looked up directly in the edge index. set_parent must assert that only a representative is merged, new_with_abox and from_snapshot must clear the map, and role_atom_holds loses const so it can bump the new counters. Tests should pin down three things. A nested merge, where a node is merged into something that was itself merged, is still found. Restoring past merges leaves merged_into consistent with parent_of. Worklist outcomes match the old behaviour on merge-heavy inputs.